Several source lines in the box-blur tests, and in other files across the project, are longer than the project's column limit or are wrapped in ways the formatter would not produce. Examples are the inner summing loop in NaiveBoxBlur and the one-line table of test cases in MatchesTheDefinitionOnNoise. The code should match what the formatter produces, so that later changes carry no unrelated reformatting noise. Behaviour must stay exactly as it is.

In this test file, NaiveBoxBlur packs its channel-summing loop into one long line. The loop walks from x - r to x + r, clamps each index into the line, and adds up the shifted byte. The case table in MatchesTheDefinitionOnNoise is a single long initializer of w, h, radius and passes tuples. Both overrun the line width the formatter enforces elsewhere. The other files in this sweep show the same pattern: hand-wrapped calls, drifted comment alignment and one-line structs all get rewritten into the formatter's layout. So the cause is code that does not match what the formatter produces. I'll reformat rather than restructure. I'll put the loop body on its own line and split the cases array into two rows the way the formatter aligns them. I won't introduce helpers or rename anything.

No logic may change. The clamp bounds, the divisor 2 * r + 1, the shift stepping by 8 and every case tuple must stay identical. That includes the degenerate 1x1 and 1xN shapes and the oversized radius 25. The existing tests already pin the behaviour. The check is that they still pass unchanged and that a formatter run over the tree is a no-op afterwards.